When the simulated machine runs with the real modules backend, LoadLibraryExW still only knows files that the machine's description gives resources for, or that an in-process fake covers. A genuine DLL placed in the machine's folder, such as a component built for Windows, cannot actually be loaded, so its real exports are never reached. Such files should be handed to the host system's loader: loading, GetProcAddress and FreeLibrary should work against the real module and be recorded like any other module call. Everything that is described or faked, and every run without the real backend, should behave as it does today.

Right now LoadLibraryExW rejects an empty name, resolves the path, and returns ERROR_MOD_NOT_FOUND when nothing backs the file. Otherwise it makes or reuses a sim::LoadedModule slot in resources.loaded. FreeLibrary and GetProcAddress look the handle up through ModuleOf and fail with ERROR_INVALID_HANDLE when they find nothing. Every module is therefore simulated. That holds even when the machine is set to use the real Modules facility, so the real component DLLs the other installers now put in place (kvfake_secp01.dll, kvfake_bmini.dll and the rest, through PutRealComponent) would never run.

My plan is a narrow branch. A helper decides whether the host loads a given path: the real Modules backend must be on, and the path must be in neither resources.files nor resources.codeModules. I place the check after the existing not-found test, so a file that does not exist still fails the same way, and before the slot is created in resources.loaded. Any module that is described or faked keeps going through the simulated path. The precedence matters here. If an installer falls back to the in-process fake, for example a serial module with a non-default function name, it registers a code module, and that has to win over the host loader. The other option is to route every load through the host whenever the backend is real. That would break resource-only description files, which hold string tables rather than loadable images.

The host loader works with host paths and its own handles. I convert the path with platform::HostPath, and an empty result means the module is not found. I pass the caller's flags through, which is why LoadLibraryExW now needs to name that parameter. The call goes to sim::HostLoadModule, which reports its own error code and defaults to ERROR_MOD_NOT_FOUND. I record every attempt in resources.calls as "LoadLibrary" with the path and whether it succeeded, so tests can check the host-backed loads alongside the simulated ones. A successful handle goes into a new hostLoaded map keyed by HMODULE, holding the path and a reference count. Loading the same DLL twice probably returns the same host handle, so the count has to go up each time rather than the entry being overwritten.

FreeLibrary and GetProcAddress check hostLoaded before ModuleOf. FreeLibrary logs the call, forwards it to HostFreeModule, and erases the entry when the count reaches zero, which keeps the host's own count and ours in step. GetProcAddress with a null name cannot be forwarded. It reports ERROR_PROC_NOT_FOUND, while a named lookup takes its error from HostModuleExport. In both cases I log the module's path and not an empty one. I also move the computation of `function` ahead of the branch, since both paths use it.

The rest has to change in step. ModuleResources needs the HostModule struct and the hostLoaded map. Its comment should say the map is freed when the machine resets, and I still need to check that the reset actually releases host handles. A host_modules header needs to declare the three host calls. The component installers choose between the real DLL and the fake, and the Installed* queries have to treat a path that holds a real component as installed.

Tests should cover the following. With the real backend, a DLL that is not described loads through the host and its exports resolve. A missing export reports failure and sets the last error. Freeing twice after loading twice releases the module only at the end. Described files and code modules stay simulated under the real backend. Without the real backend nothing reaches the host. Each host-backed call also needs to show up in resources.calls with its path.